The catalogue listings need to report routine parameter and return types, and those live in variable-length catalogue texts fetched by single-row queries. The client runtime's function table cannot run a one-row select or read those texts yet, so these listings cannot be completed.

The ClientRoles table already binds the runtime's connection, statement, cursor and large-object calls: lobStat, lobSize, lobClose and the rest. It has no entry for the one-row select path. That path means building input and output value areas, binding host values into them, and running a select straight into the output. The table also has nothing for handling variable-length text values, which is how the routine type lists come back. I am adding slots for both groups: inputArea, outputArea, bindInput, bindOutput and selectInto, plus varTextNew, varTextFree, varTextIsNull, varTextData and varTextLength. Each one keeps the plain function-pointer style of the existing members.

Using selectInto instead of opening a cursor per routine spares a prepare, open, fetch and close for each lookup. If the query yields several rows, the runtime reports an error, probably the new kNotExactlyOneRow code (-284), and the caller has to treat that as a failure. A null var text must be checked with varTextIsNull before varTextData is read. Every varTextNew needs a matching varTextFree, even on error paths.

Wherever the table is bound at load time, the new symbols need resolving too. The same goes for any test doubles of the runtime. A test should show that a routine's type list is read through a one-row select, that a null text comes back as absent, and that a multi-row result is reported as an error.